When voxtrel-render is stopped by a stop signal that reaches more than one of its threads at the same moment, it should behave exactly as it does with a single signal. That happens with timeout, which signals both the process and its group, and the plug-in the tool plays has a thread of its own. The expected result is one "stopped by SIGTERM; '…' was not written" line, exit status 128 + SIGTERM, and the existing output file left untouched. Today the tool assumes a single thread, so a doubled signal may print twice or race on cleanup. The tool tests should cover this case.

The test harness runs each ToolCase and, when a Stop has a signal, waits until the temporary file next to `output` holds 1 MiB or the give-up time passes. It then sends the signal once with `::kill(pid, …)`. A process-directed signal is handled on exactly one thread, so the current "SIGTERM during a long render" case only ever exercises one handler run. The stop-signal cover's own comment admits as much: it expects the tools to be single-threaded and other threads to block the signals. That no longer holds, because the plug-in has a thread of its own, and timeout signals both the process and its group.

On the tool side, the handler gets a guard: the first run of OnStopSignal claims an atomic flag and does the unlink and message. Any later run only pauses until the first one ends the process. I need a test that actually puts two handler runs in flight at the same time. Otherwise the guard is untested, and a regression back to a double line or a double unlink would go unnoticed.

The harness does not yet offer a way to do this. Instead of one `kill`, I can list `/proc/<pid>/task` and send the signal to every thread with `tgkill`, one right after the other. Each thread then takes its own copy at once, which is closer to what timeout produces than sending `kill` twice. Two `kill` calls could land on the same thread, and a pending standard signal would then merge into one, so the second would prove nothing. I collect the thread ids first and signal afterwards, so the directory is not being read while threads start dying. If a thread has already exited, `tgkill` simply fails, and ignoring that is fine. If the directory cannot be read, the error_code overload keeps the iterator from throwing. That leaves no thread signalled, and the give-up and waitpid logic then decides the outcome.

To keep existing cases unchanged, I add a `bool everyThread` to Stop, defaulting to false, and put it last so aggregate initialisation such as `Stop{signal, old, sizeLimit}` still means the same thing. Run branches on it between the new helper and the plain `kill`. The Stopped lambda gains a trailing defaulted parameter, so its other callers stay as they are. I also need the `<sys/syscall.h>` include for SYS_tgkill.

The new case, "SIGTERM to every thread at once", pins down the same observable contract as the single-signal one. The status must be 128 + SIGTERM. Standard error must hold exactly the one line "voxtrel-render: stopped by SIGTERM; '<old.wav>' was not written", and old.wav must be as it was. Because the expected error text is a single line, a second message from a racing handler would fail the comparison. A second unlink or a half-finished cleanup would show up as a changed file or a leftover temporary.

One caveat: whether several threads exist when the signal fires depends on the plug-in having started its thread before the temporary file reaches 1 MiB. That is probably true during a long render, but if only one task is listed, the case degrades to the ordinary single-signal one rather than failing.